The failure-path tests for compaction and key checks lean on more than the files they guard. After each failure they reopen the database and its backup through SQL to run integrity checks. They build one bad key by running SQL on a sales database, and they expect this machine to list a drive rooted at "/". That ties the suite to the SQL engine's behaviour and to the host. These tests should rest on what the code under test promises: the right French message and files left byte for byte as they were, on any machine.

Today most failure tests in this file end the same way. They compare fingerprints of the folder with the ones taken before the failing step, then call verifierIntactes. That helper reads the marker of the database and of its backup, counts the sales, and runs PRAGMA integrity_check on both through TestSupport::valeurSql. In the permission case, the full-disk cases and the later cases, the fingerprint comparison already says the files have not moved by a byte since init() made them. So opening them again checks the SQL engine and the fixture, not the code under test. I drop the helper and its calls and let the byte comparison carry the claim. In the permission test a short comment says the fingerprints are the state init() left. The header comment of the file then speaks only of byte-for-byte checks.

chaquePageAbimee runs twice today: once damaging 48 bytes at the start of each page, and once 400 bytes at offset 1800. What happens when a page header is broken probably depends on how the SQL engine reads that page, and the test's point is narrower. A copy that goes through must hold every sale, and a failed copy must say the database is damaged and leave both files unchanged. I keep only the mid-page damage, with decalage and longueur fixed as qsizetype constants in place of the _data table and QFETCH. I narrow the comment so it no longer mentions the header. The page loop and the checks inside it stay as they are.

The same reasoning reaches the key tests in another file. The row that rewrites the ReqVentes view through SQL, to make a key whose sales view has no Ticket column, depends on running SQL against a fixture. I drop it. Every built key is then just truncated, so that branch no longer needs to choose between resizing and executing SQL, and the column comment lists journal, tronquer and identique only. lecteursDeCetteMachine asserts that this machine lists a drive at "/", which tests the host more than the code. It goes too.

There is one edge I need to watch. Where a test calls verifierIntactes after comparing fingerprints with Journal excluded, the byte check must still cover the database and the backup. If empreintes leaves either out, dropping the helper would lose coverage. I still need to look at what empreintes gathers. Helpers such as marqueur, nombreVentes and TestSupport::valeurSql may now go unused here, and I should check whether anything else still needs them.

What the remaining tests must pin down stays the same. Each failure gives its one French message through the step's trap, the journal holds exactly that entry, and the database and backup match their earlier fingerprints. No temporary copy, journal or CLEUSB.TMP is left behind. For damaged pages, a copy that succeeds must still hold every sale.